The "Display, No Editing" access level is not fully respected. Library items can still be dropped onto the drawing, and a selection picked before the level changes stays in place, with its sections still showing. Locked projects should refuse edits and clear the selection, and test projects must start open for editing.

I am making library drops consult the project's access level, so that `DropLibraryItem` returns false when editing is refused. That affects this test fixture. Its setup fills in `ProjectInfo` (scale ratio and value) and hooks `ProjectServices.ShowMessage`, but it never touches `VersionInfo.EditLockLevel`. The fixture's tests would then run under whatever level is left over, which is probably not an editable one. Any test that drops a graphic object or smart block would silently get false. I set `EditLockLevel` to 2, meaning open for editing, in the fixture setup, and include `version_info.h`. I do this rather than changing the global default, because the default is product behaviour and the fixture should state its own assumptions.

Tests that care about locking set the level themselves. The new layouts test goes through the version-info dialog (menu 184) to reach level 1. It then checks that the selection count drops to zero, and that the properties pane's sections and title match the tree node's window rather than the line's sections.